Today, only launch threads can be waited for when the process ends. The registry of threads that must finish before exit lives inside the launch record code and is reachable only through a launch-specific wait. Other worker threads, such as the ones that play movies, have no way to register for that end-of-process wait. The wanted outcome is a general way for any worker thread to be kept until exit and waited for there, with launches using it like everyone else.

Right now the launch record file holds a function-local static vector of UniqueHandle named Launches, which is touched only on the user-interface thread. After a successful Start, the code walks that vector backwards and drops every handle that no longer reports WAIT_TIMEOUT, so finished threads are pruned. It then duplicates the thread handle with only SYNCHRONIZE access and stores the copy, which leaves the record's own handle with the record. WaitForAllLaunches collects the stored handles and passes them to WaitHandlingMessages. None of this depends on launching. It belongs next to StartWorkerThread and WaitHandlingMessages in the framework thread code, where other workers can use it too.

So I am moving the logic there almost as it is, as KeepUntilExit(HANDLE) and WaitForKeptThreads(DWORD). Start then makes a single KeepUntilExit(thread.get()) call, and the launch header drops its WaitForAllLaunches declaration. The header comment also gets updated to point at the new home. I am keeping the duplicate instead of transferring ownership, because the record still owns its own thread handle as its member thread. The pruning on each call still keeps the list from growing. Whatever calls WaitForAllLaunches at the end of the process has to switch to WaitForKeptThreads, and I still need to find that caller. A test should pin down three things: a kept thread that has ended no longer blocks the wait, a running one makes the wait return false once its timeout passes, and the caller's handle stays valid.